The drive combo box on the main window stays empty until the drive queries come back, so at start-up, or with a slow network drive, there is nothing to see or pick. The letters should be listed as soon as the window exists, with the stored drive already selected. Each drive's name should then fill in as its answer arrives. Start-up should also not query disk sizes more often than needed. It should do one refresh for the drive shown, and raise a change only when the stored drive differs from the current one. If start-up stops early because the skin folder cannot be made, the labels should show " - " until the first timer tick.

Today the drive combo box test sets the selected drive to 'Z' and expects CB_GETCOUNT to be 0 before it runs the held queries. In other words, the list holds nothing until the listing query answers, and only after `QueriesLater::RunAll` do "C: [TEST]" and "Z: \\SERVER\SHARE" appear with the selection on index 1. For a user that means an empty box until the slowest step is done. I want the list built from the letters alone with the window, and the volume names and share paths added one by one as their queries answer.

To show a letter before its kind is known, the drive item can no longer require a `DriveKind`, so `DriveItem::kind` becomes optional. The query runner also has to support a job that posts any number of answers, not one that returns a single last answer. `QueryRunner::Start` then takes a `Job` that calls `post` for each answer, and `QueriesInPlace` simply runs every posted answer. The query thread test grows a third job that posts two answers before the window's thread wakes, and both must run in order.

Rather than keep `QueriesLater`, whose `RunAll` runs everything at once, I move the `HeldQueries` runner out of the drive selector tests into the shared query testing header. That runner holds jobs and answers separately, and its `Settle` runs answers first, in order, until nothing is left. That lets the combo box test check the state in between. Right after the window is made, the list reads "C:" and "Z:" with the selection on 1. After `Settle`, it reads the full texts and the selection is still 1. The drive selector tests then use `test::HeldQueries` from the header instead of their own copy.

For the main window I add a start-up test with three cases. The current drive comes from `std::filesystem::current_path`, and the other one is 'Z' when the current is 'C', and 'C' otherwise. The settings file stores the drive with `Interval=0`, so ticks come only from the test. A `CountedDisks` stub returns 80,015,491,072 bytes total and 35,000,000,000 free, and it counts `QueryDiskSize` per drive in atomics, because the size queries run on other threads. A `CountingForm` wraps `DriveComboBox1->OnChange` after `Loaded` to count change events.

With the current drive stored, I expect no change and exactly one size query for that drive. With another drive stored, I expect one change and exactly one query for that drive, not one for the current drive followed by another. When a file sits where the skin folder should go, start-up is cut short. The test then pumps messages for about 500 ms, long enough for any stray query to answer, and expects " - " and no queries at all. In every case the first `Timer1Timer` must show "74.52 GB" and "32.60 GB". Whether start-up today actually issues a second refresh still needs a look in the form's start-up code, but the counts pin the intended behaviour either way.

The edge I watch is timing. The counting has to happen once start-up is over and before the first tick, so the check waits on `Shows` for the captions rather than on a fixed delay, except in the case where nothing should arrive. The drive test's `Listed` helper and its case table also switch to the optional kind, since a letter-only item now has none.